Building file settings from a config object has two problems. The repeat count is capped at 65000, the cap that fits the live repeat() call. A file's settings, though, should accept whatever the panel's download sends, which goes up to 65535, so valid values from 65001 to 65535 are refused today. Separately, nd_steps is cast to int with no checks. A bool, a negative number or a huge value either slips through or fails with an unhelpful conversion error. Both fields should take exactly what the panel takes and give clear, consistent errors.

Right now repeatText takes a handle and accepts a str only if it is "continuous". It rejects non-int and bool values with a type_error, and it refuses negatives with msg::kNegativeRepeat. Anything above the hard-coded 65000 is refused with a message that names 65000. settingsFrom calls the same function for config.attr("repeat"), so a file's settings inherit the live-call limit. For nd_steps it simply does config.attr("nd_steps").cast<int>(), so the field gets none of the validation the other fields get.

The 65000 limit is right for repeat(), because larger counts there would run continuously. It is wrong for stored file settings, which hold what the panel's download sends, up to 65535. I don't want two copies of the parsing logic, so I'll give repeatText an upper bound parameter that defaults to 65000. Every existing caller keeps its behaviour, and settingsFrom passes 0xFFFF. All three error messages have to build the bound from std::to_string(high) instead of the literal, so a settings error says 65535 and a repeat() error still says 65000. The default argument keeps the change local. A second function would duplicate the str, bool and overflow handling.

For nd_steps I'll follow the repeat pattern. A value that isn't a PyLong, or that is a bool, gets a type_error naming nd_steps. PyLong_AsLongLongAndOverflow deals with giant ints without throwing a conversion error. Any overflow, a negative, or a value above 255 is refused with "nd_steps must be 0 to 144". The range check stops at 255, not 144, on purpose. The download's own check probably already refuses 145 to 255 with the panel's wording, and I'd rather that path produce the message. My check only has to keep the value safe to narrow to int and inside the byte range. The message still says 144, so anyone who hits the early refusal sees the real limit. I'll leave a short comment so the 255/144 gap doesn't look like a mistake. I still need to check that the download validation really rejects values above 144.

I'm not aware of other callers of repeatText that need the wider bound, but I should grep to be sure no settings path still uses the default.

Tests should pin down the following. Settings repeat accepts 65535 and refuses 65536 with a message naming 65535. repeat() still refuses 65001 with a message naming 65000. "continuous" works in both. nd_steps=True and nd_steps="3" raise TypeError. -1, 256 and 2**70 are refused with the 0-to-144 message. 144 passes, and 145 is refused by the download's check with its own message.